The stored copier's staging buffer is swapped, renewed and released by outside code that writes the copier's fields directly. That code also has to know how to carry pending bytes across a renewal. The copier should own those rules itself, so its state cannot drift when buffers are replaced or freed.

Today the buffer code beside the unpack state writes straight into gCopier. AllocateBuffers points cursor at the start of the new staging block and zeroes count. RenewBuffers copies gCopier.count pending bytes into the new block and sets cursor to staging plus pending. ReleaseBuffers nulls cursor and zeroes count. I want one copier entry point that installs a given block and returns the old pointer, so the caller still does the heap allocation and freeing. The reader gets a matching swap for its read buffer. The copier's entry point covers all three cases. A null block means release: the cursor goes null, count goes to zero, and nothing is copied. Passing carryPending false means a fresh start at the block's head. Passing true keeps the pending bytes in front. The guard on a null block has to come before the memcpy. The writeFailed flag is left untouched, as before.

Every caller of the old buffer routines still needs a look, so each one goes through the two swap functions. A test should pin down three things. First, pending bytes and the cursor offset survive a renewal. Second, a swap without carrying starts with an empty block. Third, swapping to null leaves a null cursor and a zero count, and hands back the old block so it can be freed.